When a POP3 or SMTP server shows a certificate that cannot be verified, the connection just fails with an error text and the user is stuck. They should be able to see that certificate (who issued it, what it is for, how long it is valid, its fingerprint, why it was rejected) and choose to trust it for that one server and port. The choice should be remembered and then used from that point on.

Today this interface reports a failure only as the per-thread error text from NMailGetMessage, and MailLibraryOptions carries the CA file and stall time but nowhere to keep user decisions. I will mirror the existing error pattern. There will be a per-thread "last certificate" that a failed connect, log-in or send fills in and a new attempt clears. The interface gets a getter returning std::optional<ServerCertificate> and a trust call returning bool. Both are virtual with harmless defaults (nullopt, false) rather than pure, so other implementations of the interface, probably test doubles, do not all have to change. The options gain a trustFile path, and an empty path means nothing can be trusted.

Trust is keyed by host and port, not host alone. The same certificate on the STLS port, or on the SMTP server, must still be refused. Trusting replaces any earlier entry for that server. A test should pin several things. The shown fingerprint must equal the SHA-256 of the server's certificate. Host, port, subject and issuer must be filled in. Merely asking must write nothing. The stored file must be owner-only, mode 0600. After trusting, a reconnect to that port must succeed while the other port still fails.